A scan that uses non-default options, such as whole-word tests or Unicode word characters, cannot stream its matches. It collects every match into one list, even when the caller passed a sink. A long exact scan also cannot be cancelled while it runs. The option-aware exact scan should hand its matches to the sink as the default scan does, and a long scan should respond to cancellation while it is in progress.

Today scan_exact_accepting always passes nullptr as the sink to scan_chunks. The acceptor-driven walk that applies the whole-word options therefore accumulates everything in `out`. scan_exact already takes a sink and passes it through to the same scan_chunks. The simplest fix is to give scan_exact_accepting a trailing `const MatchSink* sink` and forward it in both the fold and non-fold branches. In the header it defaults to nullptr, so existing callers keep their behaviour. The whole-word scan's scan_with, scan_folded_or_not and scan_exact_with_options gain the same parameter and thread it down, and the central dispatch calls them with the sink. I would rather reuse scan_chunks' existing sink handling than write a second streaming path in the acceptor.

For cancellation I put interruption_point() at the top of each kChunk iteration in scan_chunks. At that point the loop has finished the previous chunk and has not yet filled the start and result buffers for the next one, so I expect a check there not to corrupt state. Its effect on `out` and on what the sink has already received still needs a look. Tests should check that an options scan with a sink delivers the same matches as one without, in the same order, including matches that span chunk boundaries. They should also check that a cancellation requested mid-text stops a long scan.